When a caller hands the pane buffer a large text that it owns alone but that has no room to type into, the buffer grows that text and takes fresh memory from the system. It does this even when the buffer's existing store has enough room. For texts of tens of megabytes, that memory is zeroed page by page, which makes setting the text slow. The existing store should be reused whenever it fits.

Today setText handles three cases. A text of its own with too little capacity is grown by text.reserve(room), on the assumption that realloc moves the pages without copying. A shared text goes into store_ when store_ is detached and storeRoom lies between room and 2 * room. Otherwise a shared text goes into a freshly reserved QString. The problem is the first case. Growing by reserve still claims new pages from the system past the old end, and those pages get zeroed. Meanwhile a store that is already large enough sits unused. So the choice of "own vs shared" is the wrong test. What matters is whether a copy is needed at all: when the text is shared, or when it lacks room.

I will fold both cases into one copy condition and send any copy into the store under the same bounds as before. Only when the store is shared, too small, or more than twice the room needed does the copy go to a new QString. A text of its own that already has enough room is still taken as it is, with no copy. The comment has to drop the realloc claim. A test should set an owned, tightly sized large text after an earlier setText has left a big store. It should check that the buffer then probably ends up in the old store's memory, and that the resulting contents equal the input.